When the written PDF shows different page counts to different readers, the refusal can read "0 pages instead of 0", which explains nothing. The message should name the page count that one of the readers actually showed, so the mismatch is visible to whoever reads the error.

In check_pages_kept, pages_each_reader_shows gives me two counts, walked and found. The file is refused when found is below input_pages or when walked differs from found. The message always prints found and input_pages. That is fine for the first condition. For the second, found can be at least input_pages, so the text can state two equal numbers. An example is a page that one reader shows and the other takes for a node without pages, with an input of 0 pages: found is 0 and walked is 1, and the error says "0 pages instead of 0".

I keep the condition and the message shape as they are and only change the expected number to std::max(input_pages, walked). When the counts agree and too few pages survive, this still reports input_pages. When walked is above input_pages, it reports walked. I considered printing walked on its own, but that would lose input_pages as the reference in the ordinary too-few-pages case. The change needs <algorithm>.

The tests should pin the exact strings. A two-page document checked against 3 should give "2 pages instead of 3", and it should pass against 2. A hand-built catalog whose one page also carries an empty /Kids, checked against 0, should give "0 pages instead of 1".